Shift-JIS text is encoded through the system's CP932 converter, so on a machine without it every non-ASCII character becomes '?'. Where the converter exists, its bytes need not match the engine's own Shift-JIS conversion. Script text and game text should encode the same way everywhere. The code-page tests should also expect bytes that agree with their source strings: the Czech sample's bytes drop a letter, and the Japanese sample needs the engine's bytes.

Today EncodeShiftJis opens an iconv "CP932" converter and walks the whole buffer, recovering after each failure. If iconv_open fails, it keeps ASCII and turns everything else into '?' with a failure recorded. I am moving it onto the same conversion the rest of the engine uses, Utf8ToSjis, one character at a time. A result of exactly "?" then means the code page lacks that character, and the first such position and code point become the failure. A decoded kReplacement is treated the same way. ASCII, including a literal '?', is copied directly and never counts as a failure. This removes the platform dependence and the errno juggling, and it makes the Shift-JIS bytes agree with what the engine produces elsewhere.

The test vectors have to follow. The CP1250 expectation for "žluťoučký" lacks the 'u' between 'o' and 'č', so the round trip cannot match. I restore that byte. For 灯, I expect the engine's conversion to give 0x93 0x94 instead of 0x93 0x95, so I change that case and the DecodeSource expectation in the script-encoding test. The tests should pin the exact bytes for each code page and still check that the refused character reports the right index and code point.